The channel views keep a fixed height whatever size the window has, so a maximised or enlarged window leaves them small with empty space around them. A stereo sound also makes the window taller than a mono one. The views should take all the window height that is left over. A mono sound's single view should fill the room two views would use. The time ruler should sit in its own strip clear of the waveform. Save Graphic As BMP should write what the views show, with the ruler under them when it is showing.

In the main window's central layout, `views_` is added without a stretch factor. Below it comes a spacer sized to `volume_->height()` with an Expanding vertical policy, then `progress_`. The views have a fixed height, so any extra height goes to that spacer and leaves a blank band where the volume panel sits. The comments say the views keep their height and that a stereo window is taller. `saveGraphic` builds the BMP itself with `graphicOfViews(views_->shown(), isStereo())` and so knows nothing of the ruler.

The views are being changed so that each channel view expands, a ruler label sits under them, and `WaveformViews::graphic()` returns the image to save. For the main window this means `views_` gets stretch 1 in the layout. The spacer becomes Fixed, so it keeps only the room the volume panel needs and the views take the rest. An alternative is to keep the Expanding spacer and give the views stretch, and then the views alone would take the extra height, since a stretch-0 item does not grow while another item has stretch. The spacer should hold exactly the panel's height, so Fixed is right. I keep the spacer as a `volumeRoom_` member because its size now depends on a setting. With the real-time volume display turned off, reserving the panel's height wastes space. In `settingsChanged` I set the room to `volume_->height()` or 0 and call `changeSize` followed by `invalidate` on the central layout. I only do this when the height really changes, to avoid needless relayouts. I check `volumeRoom_` for null because `settingsChanged` could run before the layout is built.

`saveGraphic` becomes `views_->graphic().save(...)`, so the views alone decide what the picture contains. The event filter on `views_` stays, since the panel still has to follow the views' bottom as they resize. Its comment now talks about size changes in general, not stereo height. The minimum-size comment drops the part about taller stereo windows. The header needs a forward declaration of `QSpacerItem` and the new member.

A test should check that the saved BMP is the shown view plus a strip of `RulerHeight` rows below it, and that the top part matches `shown()[0]` exactly. It should also check that a loud tone's view fills the window height with the ruler below it and no waveform drawn into the ruler. Turning the volume display off and on should change the room under the views.